The live view of other tills' commits has gaps that need closing. A delete that is still waiting to be written (the other till changed the row first and the user went back from the conflict box) must stay hidden when that till's change comes in. Taking the database's version afterwards must leave the row exactly once. After any reconnect, the other tills' commits must keep arriving on their own. Closing the connection must not pull anything away from an alert that is still being delivered. A Refresh that fails part-way must not make the view miss a change the other till made before it.

These tests sit next to the burst-of-commits test, which is parameterised over the embedded and the server database. They drive a `LiveItems` helper. That helper gives the data module, its live view, and a `DirectLink` for writing as the other till. For the refresh case I need the embedded database to run through the fault driver. `FaultInjection::useIn` takes a config, so the helper needs a small `embeddedConfig()` accessor that returns the embedded dialog's configuration. Everything else the tests need is probably already reachable through `items->`, `live()` and `other()`.

First, the pending delete. The setup is a `ScriptedResolver` with no answers and a change to B from the other till, and then `Delete` on B. That gives "Operation aborted", one question asked, and one pending change, with B gone from the record set. The risk is that the live view sees B's new version and puts the row back even though a delete for it is pending. So the test runs `check(true)`, expects the record set to still read "A ay; D dee", then answers `TakeDatabase` and applies. It should end with zero changes and "A ay; B theirs; D dee" in both the view and the table, so B is neither lost nor doubled.

Second, relinking. The alert registration probably belongs to one physical link. After a close and open it is gone, and unless the first check on the new link asks for it again, commits stop arriving. I loop twice so that a one-time fix does not pass. Each round closes, opens, calls `check(false)` the way the dialog's timer would, and then has the other till commit. `alerted()` must fire, and the row must show the new name.

Third, teardown racing a delivery. I install a wake callback that blocks until released, call `listen()`, and make a commit. Once the delivery is inside the callback, a second thread closes the connection. After a fixed 300 ms the close must not have finished. Only when I release the callback can it end. This pins down that ending a link waits for a running delivery rather than freeing what the delivery uses. I reset the `unique_ptr` at the end so that destruction happens after the thread joins.

Fourth, a Refresh whose load fails. The data module's before-refresh hook reads versions before loading, so a failed load would leave versions that describe rows the view never got. A change the other till made beforehand would then look already seen. The data module is getting an after-refresh hook that calls `rowsLoaded()`, so the versions only count once rows actually arrive. In the test I arm a fetch fault from the trace handler when the `select * from PLUS_ITEM` load starts. The Refresh must report an error and the rows must still show "bee". After reopening, `check(true)` must bring "theirs". This test is embedded-only because the fault driver wraps the embedded database, so it is a plain `TEST` rather than part of the parameterised suite.

The account-name side of a failed Refresh is a separate concern: the names must not be looked up again over the dead link. It belongs with the account-name tests, not here. Timing matters in these tests. The short `alerted(300ms)` at the start drains the initial alert, and the bounded waits keep a hang from blocking the run. The 300 ms hold is a judgement call: long enough to catch a close that does not wait, and short enough for the suite.